On the tape PDF, each label's caption is written out in full and then clipped to the space above that label. On a short label the caption is cut off partway through, sometimes mid-word or mid-number, so the printout shows a fragment of a fact that is no better than nothing. Where the full caption does not fit, the caption should fall back to a shorter form that still holds whole facts: the label number and its length, or fewer of those. The widths need to come from real Helvetica metrics, without shipping a font file.

Today `paint_strip` builds each caption as `lead + tape_label_caption(label)`. It draws it inside a clip rectangle that runs from `x0` to `right`. `right` is the page edge minus the margin for the last label on the strip and `x1 - 0.5` otherwise. Nothing measures the text, so the clip is the only thing that keeps a caption over its own label. On a narrow label the reader gets whatever characters happen to land inside the box. The only width knowledge in the file is `kHelveticaDigit`, a single 0.556 em figure that `paint_ruler` uses for its numbers. That works only because ruler numbers are all digits.

To choose a caption that fits, I have to measure arbitrary text: letters, spaces, the "·" separator and the "…" lead. I will swap the single digit constant for a table of Helvetica advance widths covering ' ' through '~'. I will also add a function that returns the width in millimetres of UTF-8 text at a given size. I could have built a second per-character mapping from UTF-8 code points. Instead I measure the output of `pdf_text`, which is exactly the byte string the PDF will draw, so the measured characters match the encoded ones. That string is wrapped in parentheses, so I skip the first and last bytes. A backslash escape has no width of its own, so I step past it and measure the escaped byte. Bytes outside printable ASCII need care. In what is probably the WinAnsi encoding, 0x85 is the ellipsis at 1000 and 0xB7 is the middle dot at 278. Anything else defaults to 556, a reasonable average. I should check that `pdf_text` really emits these two codes for "…" and "·".

The ruler then uses the same function. For an all-digit number it gives the same width as before, since every digit in the table is 556. Ruler spacing should not change.

For the caption, I try candidates from richest to poorest. First the full `tape_label_caption`, then "Label N · L mm", then "N · L mm", then "N" alone. The length is formatted with "%.1f mm" from `label.length_mm()`. When `label.number` is zero, the number-based forms fall back to just the length, and the last candidate is empty. The first candidate whose width with `lead` prepended is at most `right - x0 - 1.0` wins. The 1 mm slack covers the 0.5 mm inset of the text plus a little air. If none fits, the caption becomes `lead` plus the number. A label without a number then shows only the lead or nothing, which beats a sliced string. The lead itself ("… " on a label continued from the previous strip) is counted in every measurement, so continuations shrink properly too.

I will keep the clip rectangle. The 556 default is approximate, and the bare-number fallback can still overflow a very thin label. The clip remains the backstop, and it no longer has to do the real work.

A test should pin down three things. A long label keeps the full caption. A short label gets the "Label N · L mm" or "N · L mm" form with no partial words. A label narrower than any form shows only its number. It should also check `text_width` directly. A digit string should be 0.556 em per digit, a backslash-escaped parenthesis should count once, and "…" and "·" should get their table values. Ruler number placement should stay as it was.